A run currently knows only one working directory. Users want to give each run a second folder, probably where finished results or reports are placed, so that output no longer has to sit in the log directory or be copied by hand. When no folder is given, runs should behave as they do now, and station mode must keep working unchanged.

RunSetup is brace-initialised in these tests with seven values: serial, operator, plan name, digest, log directory, a count and the plan text. stationMode is not listed because it comes after those seven and keeps its default; one test sets it to true after construction. I am adding a directory field to RunSetup after stationMode. Aggregate initialisation is positional, so a test that wants to supply the new path has to spell out stationMode as false first. I do not reorder the struct to put the path earlier, because that would silently shift meaning in every existing initialiser across the project. Each call site still needs a look, since a seven-value initialiser compiles fine and just leaves the new field empty.

In the main rig helper I pass dir.path() so normal runs exercise the new folder. The station-mode test and the not-connected test get an empty path, which should mean the feature is off and nothing is written there. Tests should check that an empty path changes nothing compared with today, that a start refused because the device is not connected still fails with "not connected", and probably that output does land in the given folder when one is set.